The exiftool tests have two gaps. First, every fixture is a JPEG, so nothing checks how grouped reads report a position stored in a QuickTime movie. Second, the test that checks whether the tool process is still running treats a zombie as alive. Once the tool has exited but has not been reaped, the shutdown tests cannot tell it apart from a live process.

I want the tests to be able to create a small movie that carries a GPS position. I also want a liveness check that counts an unreaped, exited process as gone, so the shutdown tests report what actually happened.

The fixture can currently make a plain JPEG with QImage and can tag one by running the tool with "-overwrite_original". Neither helps with movies: QImage cannot write one, and the tool probably cannot create a movie from nothing. So I will write the bytes myself. The file needs an "ftyp" box with brand "qt  " and a "moov" box. Inside "moov" go a version-0 "mvhd" and a "udta" holding a "\xa9xyz" item. The "mvhd" has zero times, timescale 600, zero duration, rate 1.0, volume 0x0100, the identity matrix and next track id 2. The "\xa9xyz" item is a 16-bit text length, the packed language code 0x15c7, and then the ISO 6709 text. One small helper for boxes and one for big-endian 32-bit values keep this readable.

The test file checks liveness with kill(pid, 0). That call succeeds on a zombie, so a tool that has died but is still waiting to be reaped looks alive. Instead I will read /proc/<pid>/stat and look at the state letter. It sits two characters after the last ')', and I search from the end because the command name can itself contain parentheses or spaces. The process counts as alive only when that letter exists and is not 'Z'. An unreadable or missing file means the process is gone. This is Linux-only, which I believe the tests already assume. The test file's own process_exists can then go, replaced by this helper, and the header needs declarations for both new functions.

The grouped-read test should write "+48.1000+011.5000/" into a .mov file. It should then pin down that "QuickTime:GPSCoordinates" reads back exactly as "48 deg 6' 0.00\" N, 11 deg 30' 0.00\" E". The shutdown tests should use the new liveness check to confirm the tool really goes away.